Loading and scanning a settings file gets slow when a single section holds a very large number of values, up to a million. Parsing keeps growing the section's lookup table and moving its values again and again. Listing a section's value names copies every name first. Large task lists should load and be enumerated without that repeated and wasted work.

Today each IniDocument::Section keeps a bucket table of plain entry indices. SlotOf hashes the key and, on every probe, compares against the stored entry's name. Grow doubles the table and re-runs SlotOf on every entry, which rehashes every name. Parsing a long section calls Put line by line, so the table and the entries vector keep regrowing. I want each slot to keep the name's hash next to the index. Then probes compare the full name only when the hashes match, and a rehash places slots by their stored hash without touching any names. I also want a Reserve that sizes the entries vector and the buckets ahead of time. It keeps the at-most-half-full rule and the minimum of 16 slots, and Parse calls it after each header, using a count of newlines up to the next "\n[". Overestimating because of comments or blank lines is harmless. Put keeps doubling when the table would pass half full, now through Rehash.

For enumeration, Names returns a copied vector. I'm adding ForEachName, which hands each name to a callback. The profile interface gets a default ForEachValueName built on ValueNames. SettingsProfile overrides it and holds its mutex while visiting, so the callback must not call back into the profile. StoredIndices can then switch from a std::set to a vector with sort and unique. Tests should check that lookups and overwrites still work across rehashes, and that a reserved section then filled past its reserve still finds every key.